When a recording is cut short by a crash, it stays on disk under its working name. The next capture picks a file name without noticing it and can write over that leftover recording. The next capture should take a fresh name and leave the crashed recording untouched.

At present the capture code writes into `file + ".part"` through the file-local `Part` helper in the anonymous namespace. It is renamed to the final name only when recording finishes, and only while that name is free. After a crash the data stays under the `.part` name. But the window's `CaptureFileNameSetting` asks `NextFreeCaptureName` only whether the final name exists. So "Untitled.avi" looks free even while "Untitled.avi.part" holds a crashed recording, and the next session writes its working file over it.

I don't want to copy the ".part" suffix into the window code. Instead I'll expose the rule as a public `CaptureWorkingFile` declared in the header, and have `Part` delegate to it, so both sides share one definition. The existence check then treats a name as taken if either the file or its working file exists. A test should create "Untitled.avi.part", start recording, and check three things: the session uses "Untitled_001.avi", Edit2 shows "Untitled_001", and the crashed file still holds its content after close.